Many tests wait for a child process to exit or for a condition to become true, and each one passes its own hand-picked timeout: 2000, 5000, 10000 ms. On a slow or loaded machine the short limits fail spuriously. We want these waits to fall back on one shared default instead of scattered local numbers.

In this file, two waits pass their own limits. In NoSpareOutlivesTheProgram, each spare's process state must reach 0 within 2000 ms. In QuitsRightAfterAnObjectIsCreated, the spare must end within 5000 ms. These numbers differ for no clear reason, and the 2000 ms one is the tightest. The same pattern repeats across the suite. I am dropping the explicit argument so that waitFor uses its default, which I am making one shared value. The tarnwell test also starts using testsupport::WaitMs for waitForStarted, so that constant probably defines the default.

I am not changing waits that are meant to be long, such as the 60000 and 30000 ms ones elsewhere, or the settle(2000) pause here, because that pause is a deliberate delay rather than a limit on a condition. The test logic stays the same and only the allowed time changes. I still need to check that the default is at least as long as the longest limit being removed, so that no wait becomes stricter.